The single-instance hand-off sends a message and its parameter from a second launch to the running instance over a local socket, but the bytes on the wire are just the in-memory layout of a small struct, padding included. The receiver also accepts any connection that supplies at least that many bytes, so a longer or foreign message is treated as ours. The record should have a fixed, explicit byte format, only an exact-length record should be acted on, and the format should be testable on its own.

Today `send` fills a local `Record` of a `uint32_t` message and a `uint64_t` wParam and writes `sizeof record` bytes straight from memory. That size and any padding between the fields depend on the compiler and ABI, and the padding bytes go out with whatever they hold. On the other side, `poll` reads exactly `sizeof record` into the struct and posts it to the main window when the read returns that count. Anything longer is cut at that size and still acted on, and the trailing bytes are ignored.

I'll move the record type into its own header with encode and decode helpers and a fixed byte count, so the format is written down once and both ends share it. The sender encodes into a byte buffer of that size. The receiver reads into a buffer one byte larger, so an oversized message shows up as a longer read and is not silently truncated. It hands the byte count to the decoder, which should accept only an exact-length record. A short read, a long read, or a failed poll then posts nothing. I'm keeping the raise-on-activate behaviour as it is, and I'm casting wParam explicitly to `WPARAM` when posting.

Other code that referred to the old local `Record` probably needs a look, though I expect none. Because the helpers are plain functions on bytes, a test can pin down the encode/decode round trip for several message and wParam values, including values that need the full 64 bits. It should also check that inputs one byte short and one byte long are rejected.